The posting form and its related views pass the caller and the return view around as free-form strings such as "Kontoblatt", "MainMenu" and "JahrUeberForm". A misspelled name compiles without complaint and silently breaks the return or the stale-view marking. These origins should be checked by the compiler instead.

Today Origin.ReturnView and Origin.PostingCaller are std::string. The form's Open takes a caller string. StaleViews::MarkAfterPosting compares ReturnView against literals like "JahrUeberForm" and "Bilanz", and ReturnsToCaller lists the caller names one by one. MainMenu passes "MainMenu" and "FileListe" as the return form for new bookkeeping and the period dialog. Any typo here gives a wrong comparison at runtime with no error. I'm switching these to enums: PostingCaller, ReturnView, and ReturnForm for the period dialog path. I'm not just collecting the strings into constants, because constants would still let any arbitrary string through.

With enums, ReturnsToCaller reduces to "not MainMenu". That assumes every other caller returns, which has to stay true as callers are added. MarkAfterPosting becomes a switch. Tests that set Origin or call Open must use the enum values. Their trace output now needs int casts. This test should still pin down that editing from AccountSheet hides the list and records AccountSheet as the caller.